The library's wait callback contract is vague. The header promises only "at least every 20 ms", so integrators cannot tell how often their callback really runs, or whether it can fire in bursts. The fixed interval measured from the end of one callback to the next should be stated in the public header as a named value. The library test should check that the interval is kept both ways: never sooner, and not too seldom.

The library test now records the longest gap between callback calls in `onWait` and checks `calls >= 15` and `longestGap < 200ms` over a 1500 ms think time. That only pins an upper bound. A regression that spun the callback in a tight loop, or called it twice back to back, would still pass. Internally the calling thread already waits a fixed `kCallbackInterval` of 10 ms after each callback returns, but the header only says "at least every 20 ms". I'm exposing that as `VANTELO_WAIT_INTERVAL_MS` in the public header and deriving `kCallbackInterval` from it, so the library and its users share one number. The existing entry-point test comments that assume 20 ms also need updating.

In the test I add a `shortestGap` to `WaitState`, starting at `Clock::duration::max()` and updated alongside `longestGap` from the second call on. I then assert `shortestGap >= interval`, which holds because the interval runs from the end of one call to the start of the next, so call-to-call gaps can't be shorter. For the upper count I time the whole `DebitCB` call and require `calls <= took / interval + 1`. The +1 allows for a first call landing near the start. The looser lower bounds stay as they are, for loaded machines.